A replace run over marked results has no way to report what it did to the existing result items. Replaced, reverted, failed, moved or renamed hits, and backups made, never reach the result list, so the list goes stale. The next replace then reads outdated positions or makes the same backup again. Those changes should land on the items they name.

Today the sink base class carries events for entries, hits, name hits, errors, notes, commits and the ends of entries and of the run. Each public method forwards to a protected virtual through `heed`, which remembers a Stop reply. All of these events but notes add new items or log lines; a note can set the remark of an item that already exists. A replace in marked results instead changes items that already exist, addressed by the handle they were read under. I give the base a `markedChange` entry point that goes through `heed` like the others, plus a virtual `onMarkedChange`. Unlike most hooks it is not pure: it defaults to Continue, the same as `onEndOfRun`. The terminal printer and the replace preview show no items, so they can ignore these events without each adding an override. The list's store sink overrides it and writes the item's kind, remark, position or checkbox state, and the forwarding wrapper passes the event on to its inner sink. The header comment should say that these events go to the run's own sink, never through a slot.

Edge cases come from the store sink. It has to flush batched hits first so the handles still refer to real items. For a backup it must keep the file item's first datum, its encoding, and set only the second. Tests should pin down that a Moved change writes a position the next read of the marked results gets back, for both a named part and the main text. They should also check that a backup sets that flag and leaves the encoding alone.